When the session logs out or the program gets SIGTERM, SIGINT or SIGHUP, the event loop ends, but the program then hangs instead of exiting. The embedded database engine has already shut the databases down on that signal, so closing them again hangs. The program should exit promptly with the usual signal status.

Today QuitOnSignal installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a pipe, and a QSocketNotifier ends the event loop. main then returns from app.exec() normally, which runs the usual teardown, including detaching from the databases. The header comment says the engine "takes the signal", but the real behaviour is different: the engine shuts itself down on those signals and leaves the process running. Our later detach then hangs. So ending the loop is not enough. After a signal, main must skip the ordinary shutdown.

I'll have the handler record the signal number in a volatile sig_atomic_t, which is async-signal-safe. A received() accessor returns it, or 0 if no signal came. In main, when it is nonzero, I call std::_Exit(128 + signal). That skips destructors and atexit handlers, and the status matches what shells expect. When the user closes through the menu, received() stays 0 and main still returns status as before. A test should pin down that received() is 0 with no signal and equals the signal number once one arrives. The header comment also needs rewording.